Two terminal problems need fixing and pinning with tests. First, on a terminal type whose insert-character capability is an empty string (it only works inside insert mode) and which has no parameterised insert, typing in front of existing text is still sent as an insert. Nothing gets inserted and the row on screen goes wrong. The rest of the row should be rewritten instead. Second, when the other end of the terminal goes away and no SIGHUP arrives, the key wait keeps polling a dead terminal in a loop. It should end the program the way SIGHUP would.

Row insertions are only attempted when the terminal can insert. Today the test for that is whether `parm_ich` and `insert_character` are both null, and `send_insert` sends `insert_character` whenever the count is one and it is non-null. An entry like `ich@, ich1=` leaves `parm_ich` cancelled but `insert_character` as an empty string. That passes the check, the insert goes out as nothing, and the terminal keeps the old row while we believe the text moved right. The fix treats a capability as present only if it is non-null, not the cancelled marker, and non-empty. The same rule should apply in both the gate and `send_insert`, which prefers `parm_ich` unless a single blank can use a real `insert_character`. Once the gate refuses, curses repaints the row normally.

To test it I need a real terminal type with that shape. I am not going to fake capabilities in memory. I write a small terminfo source that takes xterm-256color and cancels `ich` and empties `ich1`. I compile it with `tic -x` into a `mkdtemp` directory, then point TERMINFO and TERM at it before `Pty::get()` opens the screen. The test skips if tic is missing. It also skips if `curses_screen.screen` is already set, because then the terminal was opened with another type and cannot be switched. The test writes a sentence on row 6, clears the collected output, and rewrites the row with "very" in front. The output must then contain "quick brown fox", which only appears if the rest of the row was really sent. Afterwards the directory is removed. `std::system`, `mkdtemp` and `setenv` mean the file needs `<cstdlib>`.

The hang-up case is in `wait_for_input`. It sets `stop_signal` to SIGHUP only when `ppoll` reports POLLHUP, POLLERR or POLLNVAL and POLLIN is clear. A pty whose master has closed probably reports POLLIN together with POLLHUP, so the condition never holds. The read then gives no bytes and the wait loops. Dropping the POLLIN test entirely would be wrong, because it would throw away keys that really are queued before a hang-up. Instead I ask the descriptor with FIONREAD how many bytes are waiting, and give up on the terminal only when there are none.

The test for that runs as a death test, since the program must die. Inside the child I set an `alarm(10)` so that a wait that never ends shows up as SIGALRM, not as a stuck suite. I open a fresh pty pair at 25 by 80 and hand the slave to `dos_terminal_use_files` for reading and writing. Then I call `term_open`, close the master, and call `term_getkey`. The expectation is death by SIGHUP. If the screen is already open in this process the test skips, so it cannot fight the shared pty.

Both tests avoid the shared `Terminal` fixture on purpose. The first needs its own terminal type. The second needs its own terminal that can be hung up without touching the one the other tests share.